Page parsing is fully serialized today: only one HTML page can be parsed at any moment, however many processors the machine has. When several loads finish together, their parses queue behind one another and the cores sit idle. Parsing should run in parallel up to the number of processors, while still limiting how many parse trees exist in memory at once.

Right now Parse takes a lock_guard on the global gParseMutex before calling ParseHtmlPage. The comment explains the intent: the parse tree is the largest thing a load holds, so limiting concurrent parses bounds peak memory. A limit of exactly one is too strict, though. On a multi-core machine, every load after the first waits for the mutex even when processors are free. I want a cap equal to the processor count. Going past that gains nothing, because extra parses would only wait for a core anyway.

I'll use a std::counting_semaphore sized by hardware_concurrency and clamped to 1..16. The lower bound matters because hardware_concurrency can return 0. The upper bound keeps memory in check on large machines. I'll build the semaphore as a function-local static so that initialization happens on first use and avoids static-order issues. Nothing like lock_guard exists for a semaphore, so a small RAII struct will release the slot even if ParseHtmlPage throws. This needs the semaphore and algorithm headers. A test should check that several parses can overlap and that the count of concurrent parses never goes above the clamp.